When the case-projects browser is open and I save the current design under a new name, either with Save As for a project or with Save as template, the new file does not show up in the browser's list. I have to close and reopen the browser to see it. The browser should list the new file right away, in whichever mode it is showing. Any earlier pick in the list should be dropped, so Delete is off until I pick a file again. That way Delete can never act on an entry whose listing has just changed under me.

Today the browser builds its file list when it is shown through frmCaseProjects::showBrowser. The save paths (projects.saving.mnuSaveAs_Click and projects.saving.SaveTemplateAs) write a file into the folder the browser may be listing, but nothing tells the open browser about it. Its list goes stale. The last selection also stays live, so cmdDLTE stays enabled for an entry picked before the save.

I plan a static frmCaseProjects::refreshOpenBrowser. It asks theBrowser() for the single browser. If one exists, it calls its refreshList, and if none is open it does nothing. The save code calls it after a successful write, in both the project and template paths. I would rather route the saves through one static helper than have them reach into the form, and much rather than reopen the browser through showBrowser, which could also offer to create a missing folder. I still need to check that refreshList clears the selection and disables Delete, as the header comment will promise. I also need to check that a cancelled or failed save does not trigger a refresh. Whether refreshList follows the browser's current mode (bTemplateView) or the kind of save also needs a look.

The test covers both cases in one table. It opens the project view with mnuOldProj_Click or the template view with ViewTemplates, selects the first entry, and asserts that Delete is on. It queues the dialog answer with the chosen name, then saves. It expects File1 to list exactly "Disc.QLN", "Fresh.QLN" or "Fresh.OVT", "Plain.OVT" in order, with Delete off afterwards. The test needs a seeded Plain.OVT in Templates and includes <functional> for the per-case callbacks.